Parsing a fixed-length hex string is written out three times. The command-line options code has its own parser, and two frontend helpers have their own copies as well: the 6-digit colour parser and the 8-digit hex parser used by the dialogs. The copies are not written the same way. One uses strlen up front, the others check for the terminator inside the digit loop. Any later fix to one copy can drift from the others. The wanted outcome is one shared parser that all of these use. Accepted inputs, rejected inputs and results should stay the same.

In this file, `parse_hex_digits` does three things. It rejects a null pointer. It rejects any string whose strlen is not exactly the requested digit count. It accepts 0-9, a-f and A-F, shifting four bits per digit, and writes `out` only on success. Three callers use it: `parse_color` with 6 digits, `opt_hardware_id` with 8 digits, and `parse_button_word` with 2 digits after a "0x"/"0X" prefix. The frontend's `parse_color_hex` and `parse_hex8` each have a private `hex_digit` and a loop that stops at the terminator. Those loops then require the terminator at position 6 or 8. All of these do the same thing in different code, and that is the need.

I'm adding a machine-level `hex_parse(text, digits, out)` in its own header. I'm putting it under machine rather than frontend because this options code already depends on machine headers. That way the command-line side and the GUI side can share it without one depending on the other. I'm not promoting one of the existing static helpers, because they are file-local and differ in shape. `hex_parse` has to keep the strictest combined contract. It must reject null, because the frontend callers drop their own null checks. It must require exactly `digits` characters. It must not read past the terminator. It must leave `out` untouched on failure, because `opt_hardware_id` writes straight into `o.hardware_id`.

The remaining callers stay as they are. `parse_color` still appends 0xFF, `parse_button_word` still rejects values with bits 5 or 6 set, and the error text for `--hardware-id` does not change. Tests should pin down these cases:
- mixed-case digits are accepted
- strings that are too short or too long are rejected
- a non-hex character is rejected
- null is rejected
- "0x" followed by two digits works
- "FFFFFFFF" for 8 digits does not overflow
- `out` is left alone on failure